The backup source file holds the cloud-restore bookkeeping as well as backup code: the restore file id, host MAC, download environment and touch flag, each behind a shared lock. This state belongs to the restore side, and keeping it here splits restore behaviour across two places. Wanted: the backup file carries only backup code, and restore state has a single owner.

Today this file keeps a file-local mutex, a cloud_restore_data_t record and an int touch flag. It defines the restore setters for id, MAC, download flag and touch flag, and the getters for the touch flag and the file id. The MAC setter copies at most 16 bytes after clearing the field. The download setter copies up to one byte less than the field size. Next to these sit only a placeholder backup_service_func and zarn_backup_nblocking. Restore state has nothing to do with backup, so I am taking these accessors and their storage, plus the cstring and mutex includes they need, out of this file.

The risk is the link step. Every caller of set_restore_file_id, set_restore_file_mac, set_restore_file_download_flag, set_restore_touch_flag, get_restore_touch_flag and get_restore_file_id still needs a definition. I need to check where the restore code defines them and that exactly one definition remains. That definition should keep the same clearing, the same copy limits and the same locking. A test should set each field and read it back through the remaining owner, including a null MAC and a null environment, and the build must still link.